The sample sizes for a given precision are wrong at the small end. These are page 1 groups 1 and 3 and page 2 group 1. Loosening the precision can make the size go up. For example, p = 0.1 with d = 0.5 asks for 59 subjects while d = 0.4 asks for 11. A size can also drop to 1, and the finite-population correction jumps from 1069 to 535 when N moves by one.

Each size should be the smallest n that meets its own Student-t condition. Case-control power should assume one pooled proportion under the null, as the cohort page does. People plan studies on these numbers.

Today a precision size comes from a single Student step. The program takes the normal-deviate estimate of n, then uses t at that estimate's n − 1 degrees of freedom, and stops. When the normal estimate is tiny, t at one or two degrees of freedom is huge, so the result overshoots badly. That explains 59 for p = 0.1 at d = 0.5. It also explains why sizes can go up as d loosens. In the other direction a size of 1 comes out for sigma = 10, d = 20, and for p = 0.5 at alpha = 0.5. The finite-population step inherits this: with p = 0.5, d = 0.03 the old size is 1069 at N = 1069 and 535 at N = 1070, a jump.

The definition I want is the fixed point. The size is the smallest n ≥ 2 whose required size, computed with t at n − 1 degrees of freedom and rounded up, is at most n. The required size falls as n grows, because t shrinks. So the first n that satisfies the test is well defined. It cannot go up as d loosens and never drops below 2. I could instead repeat the single step until it stops changing, but that can oscillate or settle on a value that is not the smallest. Scanning upward for the first n that passes avoids both problems.

After that, the population reduction n·N/(n + N), truncated, applies to every N, with no special threshold. On top of that, group 3's second size stays r times the first.

The case-control power uses the controls' variance V0 on both sides of the null. The cohort page pools p1 and p0, weighted by the group sizes. Both describe the same null hypothesis: the two groups share one proportion. So I make case-control use the pooled form, and one power function serves both exposure grids in the test file. The two expected-values tables move with it, for example the list 1 result goes from 176 to 188 cases and the list 4 result from 112 to 116. The comment on the minimum-first-group helper needs to drop "for either page" wording.

For tests, I pin the precision sizes to values computed outside the program with scipy, running exactly that fixed-point search. The "before" value sits beside each one so the disagreement stays visible. The set covers:
- loose precisions (4 to 7 instead of 59 or 11),
- alpha at 0.5 and at 0.0001,
- large sizes where old and new agree (326, 756, 1070, 387),
- the N boundaries 1069/1070 and 386/387,
- group 3 with p2 = 0.2 and ratio 2.

A second test sweeps N from 1 to three times the unlimited size plus 10. It checks that the corrected size never falls, rises by at most one per step, stays between 1 and N, and stays below the unlimited size.

A third test walks d over grids for each group and several risks, asserting n ≥ 2 and no increase. It also counts the points, (6·99 + 3·99 + 4·300)·5, so a broken loop bound cannot pass silently. The solver should now succeed on every precision target across a grid. The one exception is a target below the size at the loosest precision the page accepts. In that case it reports out of reach with both bracket results above the target.